Paging in the database needs a stable order so that pages fit together even when a query has no sort, or sorts on columns with ties. Today the page reader has no way to learn a table's primary key on SQLite. The SQLite connection should report a table's primary-key columns in key order, and whether that key is the table's rowid, which is the order a plain scan reads rows in.

The SQLite connection can already tell whether a name is a table or a view through FindObject, but it cannot report a table's primary key, and the other drivers are getting one now. I split the name with SplitObjectName. I accept one or two parts and otherwise return an empty key. I read pragma_table_info with pk > 0, ordered by pk, binding the table as ?1 and the schema, when given, as ?2. The parts are bound from the back, so the table name lands in ?1. An error from stepping goes to Fail, so the catalogue query raises what the engine raises.

The rowid case needs care. A rowid table declares no index for its INTEGER PRIMARY KEY, so I compute the flag in the same query: the declared type is INTEGER, ignoring case, and pragma_index_list has no entry with origin 'pk'. A composite key is never the rowid, so I also require exactly one key column. Tests should cover the keyed table stored last key first, tables with no key, and schema-qualified names.